The program editor's calibration check is only trusted for the simplest degenerate case: three points with the same X, given as "1". Points that share one Y, or share a value with no exact binary form such as 0.1 or 0.7, may slip through and produce a line from rounding noise. Any such input should show "Calculation error!", leave the result empty and the chart hidden, and give Transfer nothing to take over. Separately, saving with a bad measuring range end should name the field (MRE), as the meter-side program checks do, rather than echo the raw value.

Today the calculate-and-take-over test fills three pairs at X = 1 and expects one "Error" dialog saying "Calculation error!", calculationValid() false, the chart hidden and an empty A0 result. That covers only a case where the arithmetic is exact. With 0.1 or 0.7 repeated, a variance built from sums probably does not come out as exactly zero. A check against exact zero would then accept the points and report a slope from noise. Equal Y values are a second degenerate shape. The wanted behaviour treats them as a calculation error too, and I need to confirm the calculation rejects them. My plan is to make the degeneracy test tolerant of rounding and scale-aware, not an exact-zero comparison. I also want a flat Y set to be refused in the same way as a vertical X set.

The test loops over "1", "0.1" and "0.7", each placed once on X and once on Y. The other coordinate uses distinct values (0.1/0.2/0.35 on Y, 0.5/1.1/2.3 on X). The dialog record is cleared on every pass so the one-dialog count stays meaningful. After each failure, clicking cmdTransfer must leave txtSlope at the earlier "0.202". That pins down that a failed calculation leaves nothing stale for Transfer to copy, which matters once the loop runs calculations back to back.

For measuring range saving, "1x" in txtMRE now has to produce TextTable::ProgramFieldNumber with "MRE", not NotANumber with the value. The program-level checks elsewhere name fields such as MRE, MODEL and SLOPE in their messages. The editor should probably go through the same field-naming validation so both paths report alike. I still need to check where cmdSaveFile_Click builds that message, and whether other editor fields still report through NotANumber and need the same treatment.